At the main window's normal size, the main tool bar does not show all its buttons. Some, including "Bild löschen" (delete image), get pushed into the tool bar's overflow menu, so users must open the extension popup to reach a common action. At the default width, every visible tool bar action should appear as a button directly on the bar.

The main tool bar, ToolBar1, holds more actions than fit at the window's default width. When QToolBar runs out of room, it hides the buttons that do not fit and lists their actions in its extension menu. That is how DataSetDelete2 ("Bild löschen") ends up out of direct reach. The fix probably lives in the form or window setup, for example smaller icons, text-beside-icon being dropped, or tighter button sizing, and it still needs a look at how the bar is built. Whatever I change there, I want a regression test that checks the outcome rather than the mechanism.

The test resizes the window to 1200 by 800, shows it, and processes events so the tool bar lays out. Then it walks ToolBar1->actions(), skipping separators and actions that are themselves hidden. For each remaining action, widgetForAction must return a button that is visible, because an action that overflowed keeps its widget but the widget is hidden. It also requires at least 12 shown actions, so a bar that lost most of its actions cannot pass trivially, and it checks DataSetDelete2 by name. The test needs the QToolBar include. While I am in this file, the existing personal-folders test ignores the result of qWaitForWindowActive. I am wrapping that in ASSERT_TRUE so a window that never becomes active fails clearly instead of producing confusing key-press failures later.